The loop in AddExportOptions that registers the value-taking command-line options uses a loop variable name that reads poorly next to the surrounding parser code. It should read clearly, with no change to which options exist or how they behave.

Right now AddExportOptions walks ValueOptions as `const OptionSpec& spec`. For each entry it adds a parser option built from the entry's name, description and valueName, all wrapped in QLatin1String. Calling the element `spec` just echoes its type. It also puts an extra word in a function that is otherwise all about options. I want the loop to read as registering an option, so I'm renaming the variable to `option`. A `spec` name may also clash with or shadow something nearby, which I still need to check. I'm not reworking OptionSpec or pulling the loop into a helper. Nothing needs fixing here beyond the name.

This is a local rename inside one loop body. The three fields read, the QLatin1String wrapping, the positional arguments and the following "outline" option all stay exactly as they are. Behaviour cannot change. The existing tests or help-output checks should still pass unchanged. A sensible check is that every entry in ValueOptions is still accepted with a value and that the --help text is byte-for-byte the same.